The reception context keeps the in-patient type, pay kind and installation party as bare integers with their meanings only in comments. Out-of-range values are quietly clamped in several places. These should be typed values, so each meaning is checked in one place, while every database lookup behaves exactly as before.

Today CheckExpiringLicences passes ctx.StacType, an int from 1 to 4, straight into FindExpiringLicences together with the database, transaction, LPU id and reception date. The context struct is moving to kelmo::StacType, kelmo::PayKind and kelmo::WhoDetail. MakeContext will convert the radio group index once, through StacTypeOfNumber. With that, this call no longer compiles as written, because the lookup probably still binds the type as a plain number in its query.

I'd rather keep FindExpiringLicences taking an int for now and convert with Number(ctx.StacType) at the call. Changing its signature would pull the query layer into this refactor. The conversion has to give back exactly the number the query used before, or the licence check will silently match different rows. A test should pin this: for each of the four stac types, the number passed to the lookup should equal the old 1..4 value, with RoundTheClock giving 1. Any other callers that read StacType or PayKind as ints need a look too.